Running a test program with a fault injected into its system calls currently needs a separate helper with its own signature. Every test that sometimes injects and sometimes does not has to branch between that helper and the ordinary runner. The helper also has a trace-file parameter that the tests shown pass as "/dev/null" or leave at its default. I want fault injection, and the optional path it is limited to, to be ordinary options of a normal run. Then one call covers both cases, and the test tables for ZelnorTest and PixtrelTest read more simply. The behaviour stays as it is: injection is done by strace, LeakSanitizer is off under injection, and the exit status is the program's own.

Today `run_program` forks and has `exec_child` exec `program` with `args`, having set up stdin, stdout, stderr, cwd and the extra environment from `RunOptions`. `run_injected` is layered on top. It builds strace arguments: `-o trace`, a `trace=` filter on the call name taken from the injection text up to the first colon, `inject=`, and `-P path` if a path is given, followed by the program and its arguments. It copies the options, appends `ASAN_OPTIONS=detect_leaks=0`, and runs `STRACE_PATH`. Because it is a different function, the callers in ZelnorTest and PixtrelTest need a ternary on whether `inject` is empty, which duplicates each call.

I'll move injection into `RunOptions` as two strings, the injection spec and the path to limit it to, both empty by default. The existing aggregate initialisations like `{dir.path()}` then stay valid, and callers can write `{dir.path(), "", {}, c.inject}`. With that in place, `run_injected` and its header declaration go away, and its comment moves onto the new fields. I'm dropping the trace-file parameter and fixing the output at `/dev/null`. The callers shown never wrote a trace anywhere else, but I still need to check the rest of the project for any caller that passed a real trace file.

I won't keep a wrapper that calls back into `run_program` with strace as the program. Instead, `run_program` assembles the full argv itself: program first, then args, and with an injection it prepends the strace prefix. The prefix is the seven items strace path, `-o`, `/dev/null`, `-e`, the trace filter, `-e`, and the inject spec. `-P path` goes at index 7, which is after the inject spec and before the program, the same place the old helper put it. `exec_child` then takes only that vector and execs `argv[0]`, so the program no longer has to be passed separately. Rather than copying the options to append to `environment`, the child calls `putenv` for `ASAN_OPTIONS=detect_leaks=0` after the caller's entries whenever an injection is set. As before, that overrides any ASAN_OPTIONS the caller supplied. The string is a literal, which lasts for the life of the process, so handing it to `putenv` is fine.

Edge cases to watch. An injection with no colon makes `find` return npos, so `substr` takes the whole string as the call name, the same as before. An empty injection leaves argv as program plus args, so plain runs are unchanged. An injected path with no injection is ignored. `RunResult` has a `command` field that PixtrelTest prints; I need to check how it is built. Probably it is built from `program` and `args` rather than from the strace argv, so messages may no longer mention strace, and I should confirm that is acceptable.

For tests, the existing ZelnorTest and PixtrelTest cases already exercise this: injected runs through `/bin/sh`, path-restricted injections via `run.on`, and signal injection in CutShort, which expects a status of `-signal`. They should give the same results as before. A plain run with empty injection must behave exactly as it does today.